The helper that takes an option value from argv, or from an environment variable when the option is absent, lives in the client logging command-line unit. Because of that, the audio and video device-list code depends on logging code just to read options. Option parsing should sit with the other platform command-option code, so those callers depend on that module only.

Right now client/log/command_line.cpp defines TakeOptionValue next to JoinCommandLine. TakeOptionValue calls TakeCommandOption from platform/command_option.h. If the option was not given, it falls back to std::getenv. It returns true only for a non-empty value, and a set but empty variable is ignored. The audio and video device-list files include client/log/command_line.h only to get this function. That is probably the wrong layering, since TakeOptionValue is just TakeCommandOption plus an environment fallback.

I'll move the function unchanged into platform/command_option.cpp and its declaration into command_option.h, next to TakeCommandOption. Its comment can then refer back to TakeCommandOption's rules instead of repeating the OPTION VALUE and OPTION=VALUE forms. The <cstdlib> include goes with it. command_line.cpp then needs neither that include nor the command_option include. The two device-list files switch to the platform header, and I still need to check for other callers. The behaviour stays the same. Tests should still cover: the argv value wins over the environment, the environment is used when the option is missing, an empty value returns false, and the taken option is removed from argv.